The shared collision header gives its two Fixed helpers, the 64-bit magnitude and the wrapping absolute value, the plain names `Magnitude` and `Abs`. Every collision source includes that header. Names this generic can easily be confused with, or collide with, other magnitude or abs functions in the engine, and a reader cannot tell from a call site that it works on a 16.16 Fixed. I want the helpers to carry names that clearly mark them as Fixed-specific. Every caller must keep exactly its current results, including tie-breaking and the most negative value.

The collision detector picks among overlaps by comparing `Magnitude` values. `AxisSearch::Offer` keeps a candidate only when its magnitude is strictly smaller. `testIntervals` returns d1 when its magnitude is less than or equal to d2's. `testOBBvsOBB` resolves the axis-aligned case so that ties go to y, then picks the smallest of four overlaps with strict comparisons. `Magnitude` returns the raw word's absolute value as an s64, so the most negative Fixed compares as the largest magnitude and does not wrap. `Abs`, by contrast, is Fixed-valued and wraps on negation. It is used in the projection radius of the rectangle hulls. The trouble is the names, not the behaviour. `Magnitude` and `Abs` are generic enough that they can probably clash with, or be mistaken for, other overloads once the header is pulled in everywhere.

I'll rename them to Fixed-prefixed names rather than wrap them in a namespace or add overloads. The call sites then say what they operate on, and overload resolution has nothing new to weigh. The bodies stay as they are. I have to be careful to keep the 64-bit helper in the comparisons and not fold them onto the wrapping one. Swapping would leave the most negative word negative, so it would compare as the smallest value and flip which overlap wins.

Every user must move over together. That covers this detector, the `IsZero` check in the polygon hull, and both rectangle hulls' `getProjection`. I still need to search the project for any remaining unqualified uses. Tests should pin the unchanged decisions: strict versus non-strict ties in `testIntervals` and `Offer`, the y-wins tie in the axis-aligned case, and an overlap at the most negative raw value losing to any other.